The names and shapes of the values we publish are written out separately in each place that publishes them: the D-Bus coil and health maps, the MQTT coil, health and reading payloads, and the Modbus face. Each interface keeps its own list of keys and its own rules for missing values, so adding or renaming a value means editing several files, and they drift apart. I want one description of every published value and its per-interface name that all of these follow, with today's coil feed payload kept as it is.

Today `StoreCoilQueue::recordJson` builds the coil object by hand. It writes closed as a payload time, the raw closedUs, length and averageHeight as payload numbers, samples as an integer, and weight and weightRead as values or JSON null depending on `record.weight`. The profile goes out as an array of [x, y] pairs. `describeCoil` on the D-Bus side keeps a similar list with its own keys, and it leaves weight and its time out when the coil was not weighed. So the same record fields are listed twice, with different null rules.

I'll drive `recordJson` from the shared table of published values. For each row whose source is the coil and which has a JSON key, I take the value from `coilValue`. The id is skipped because the message already carries it beside the line. The row's declared type decides the encoding. A profile row still builds the pair array straight from `record.profile`, since it is not a scalar. A null value stays JSON null. A date-time becomes `payloadTime` of the microseconds divided by 1000, a double goes through `payloadNumber`, and anything else is written as an integer. I could have kept the hand-written object and only shared the key strings, but then the list of fields would still be duplicated.

The feed keeps sending an explicit null for an unweighed coil, while D-Bus omits the key. That difference now lives in each caller's null handling, not in separate field lists. Whether the output matches today's payload exactly depends on the table's entries and types, so I still need to check the coil rows against today's keys. That includes whether both closed and closedUs have rows. A test should compare `recordJson` for a weighed and an unweighed record with the expected keys and values, including the nulls and the profile array, and confirm that no id key appears.